Starting a web request asks the system for the proxy of each address on the window's own thread. That lookup may run an automatic configuration script or search the network for one, so on a bad network the whole window freezes. The connect limit should end a lookup that never answers, and so should a cancel.

Today WebTransfer::startHop calls WebProxy::forAddress synchronously, then builds the curl handle and starts the connect timer. A lookup that hangs blocks the event loop, so the timers never fire and a cancel is never seen. I move the lookup onto a thread of its own and build the handle only once the answer arrives. The answer comes back through a queued call on a receiver object living on the calling thread. The lookup cannot be interrupted, so dropping one that has not answered detaches its thread. A mutex-guarded flag tells the thread that nobody is listening any more. If the lookup has already answered, the destructor joins the thread, which has only to return.

The connect timer now starts before the lookup, so the lookup counts towards the limit. connectTimedOut needs its own message for the case where no handle exists yet. dropHandle resets the lookup. proxyFound ignores an answer that arrives after the request has ended. A test hook of WebTestNetwork holds the lookup back with a latch. The test should pin down four things. The window keeps ticking during the wait. The connect limit fails with the proxy message, and a cancel ends the request quickly. Nothing reaches the server. Once the latch is released, the leftover threads end.